Status messages are passed around as bare ints, where 1 replaces the whole log, 2 rewrites the last line, and 3 appends a line. Readers have to guess what each number means, and anything can be passed in. Every caller should say plainly which update it wants, in the GUI, the CLI window and the tests.

ApplyBurnStatus takes an int kind. It returns false for anything other than 1, 2 or 3. For 1 it sets the log to the text. For 2 it cuts at the last CR and replaces the last line. For 3 it appends "\r\n" plus the text, and a "#" is folded into a trailing '#'. CLogView::ApplyStatus repeats the same magic numbers, and so do the onStatus lambda in main, the bridge and the tests. I'll switch the parameter to a scoped StatusKind with ReplaceAll, ReplaceLast and Append. Apart from that type change, the logic in the function stays the same. A scoped enum stops a stray int from being passed by accident. Named constants would still let one through.

The rejection check stays, because an enum value can still be out of range, and main can test for StatusKind::None. Every signature that forwards kind needs the new type: ApplyStatus, BurnStatus, OnBurnStatus and onStatus. Tests that keep int data should convert it explicitly with StatusKind(m.kind). They should still pin down that replace-all resets the view to position 0. Replace-last should rewrite only from the break before the last line, and append should only add at the end.